When an FTP client aborts a transfer, it sends part or all of its ABOR line as TCP urgent data. Today the control connection loses those bytes, so the server never sees a whole ABOR and the abort fails. The server should receive the abort command intact and act on it.

In CFtpServer::OnAccept, the accepted control socket gets only TCP_NODELAY before AsyncSelect registers it for command events. Urgent data therefore stays out of band. A normal recv on the control connection never returns the urgent byte, so the command parser sees a stream with that byte missing and can receive an incomplete ABOR. Reading the urgent byte separately with MSG_OOB would need a second read path and its own bookkeeping. Setting SO_OOBINLINE on the accepted socket is simpler: the urgent byte stays in the ordinary stream, and the parser already skips the Telnet bytes that come before the command.

The event loop has to change along with this. It needs to watch EPOLLPRI as well as EPOLLIN. Reads stop short at the urgent mark, so FD_READ must keep firing past that mark, and Available must not report zero while the socket sits at the mark.

A test should send ABOR with its first byte, and separately the whole line, marked urgent, while a transfer is running. It should check that the server parses the command and aborts the transfer, and that a command sent afterwards is still read correctly.